The power and thermal updates for the outer panels, the body faces and the cylinder draw their sun and albedo flux from state that the updates themselves cannot see or control, and the absorptivity aging keeps a static memo that persists across calls. As a result, a step's output depends on what ran before it. Two runs in one process, or a rerun after a reset, can disagree, and the power and thermal sides of one step have no guarantee that they saw the same flux conditions. The flux inputs for a step should be stated explicitly and shared by both sides, so that results are reproducible and testable.

Today update_pow_ext_panels, update_pow_faces and update_pow_cylinder each call compute_pan_flux_sun_albedo with only a geometry pair: the external panel angle and phi, a face's elevation and azimuth, or zero elevation with a sector azimuth. Whatever else the flux depends on (sun direction, albedo contribution and similar) is probably taken inside the flux routine from globals or cached values. The thermal updates call compute_pan_fluxes_absorbed_ir_n the same way. On top of that, group_absorptivities keeps a function-local static array of th_absorptivity_memo objects, so the aging curve for each of the three groups carries hidden history from one call to the next and from one run to the next.

I want the per-step flux terms computed once by the caller and handed down by const reference to every consumer, power and thermal alike. I considered keeping an internal cache and adding a reset hook, but that still leaves the order of calls deciding the result, and it does not show a reader which inputs matter. An explicit parameter makes the dependency visible in each signature and lets a test build its own terms. For the same reason I will drop the static memo and call compute_th_absorptivity_aging directly. That costs a recomputation per call, but the result then depends only on t and the group parameters.

The loop structure stays as it is. The face count is still clamped to the table size, the cylinder still has its sectors at 10-degree steps, and the array power still sums the panel powers, or doubles panel 0 for the external pair. Every caller of the five changed functions has to build the terms and pass the same object to the thermal and power updates of a step. The declarations in the headers and the flux routines' own signatures need to change to match. I still need to check whether anything else calls compute_pan_flux_sun_albedo with the old arity.

A test should run the same scenario twice in one process and require identical power and temperature outputs. It should also check that a given set of terms gives the same panel power regardless of earlier calls. Finally, the absorptivity values for a given t should not change whether or not other times were evaluated first.